Test code in several places works out the Python interpreter and the sample-data folder for itself, each from environment variables and with its own fallback. Some tests skip or fail when a variable is unset. Tests should find these resources the same way everywhere and not depend on how the shell is set up.

Today RunModel in this file reads ZBX_PYTHON with getenv and falls back to "python3". It then builds a quoted popen command around ZBX_TEST_DIR "/page_model.py". The crypto model runner repeats the same lookup. Several DBF tests each have their own SampleFolder that reads ZBX_TESTDATA and falls back to "../shared/testdata". Others assert that the variable is set or skip when it is missing, so the test layout has no single source. Other test files move to the shared test_paths.h helpers, PythonInterpreter and XBaseSamples. This file should do the same. I need to include the header and build the command from zbx::testing::PythonInterpreter().

The quoting stays as it is: the interpreter and the script path are each wrapped in single quotes, and every argument is appended quoted. The comment above RunModel should point to test_paths.h and no longer name the variable. Whatever PythonInterpreter does when nothing is configured decides behaviour on machines without ZBX_PYTHON, and I still need to check that. A test run with the variable unset should still reach page_model.py.